When a button is added to a split view toolbar that is already on screen, it stays at the toolbar's left edge, on top of the other items. It only moves to its proper place after the toolbar is resized. Item placement also happens while the toolbar draws, so frames change during a paint. Any change to the items or to the placement options (adding an item, turning delimiters on or off, changing the alignment, reinitialising) should reposition the items promptly, without a resize. Placement should happen apart from drawing.

Today `drawRect` does the layout. It compares `bounds()` with `m_previousToolbarRect` and calls `recalculateItemPositions` only when they differ. Setters that affect placement, such as `setItemDelimiterEnabled`, `setContentAlign` and `initWithFrame`, clear `m_previousToolbarRect` so that the next draw recalculates. `addItem` does not clear it. It gives the button a frame at the origin, `{0, 0, width, m_height - 1}`, and leaves it there. If the bounds have not changed, the next draw skips the recalculation and the button stays at the origin. I still need to check whether `removeItem` has the same gap.

The quick fix is to clear the cached rect in `addItem` as well. That keeps a hidden contract that every mutator must remember, and it still moves subview frames and rebuilds `m_delimiterOffsets` in the middle of drawing. I would rather use the view system's layout pass. I will override `layout()` to call `recalculateItemPositions` and then `setNeedsDisplay(true)`, because the delimiters depend on the new offsets. Each place that cleared the cache will call `setNeedsLayout()` instead, and so will `addItem`. With that, `m_previousToolbarRect` can go away, including its declaration.

I am assuming that a change of frame size already triggers layout in the base view. If it does not, resizing would stop repositioning items, so I need to confirm it. It is also worth checking whether toggling `m_shouldDrawDraggingButton` or changing the anchored edge affects the grip allowance and needs a layout request too. Other views that relied on the toolbar relaying itself out during drawing now have to ask for layout explicitly. `ZORTableGrid::reloadData` is not one of them, since it lays out its own column header view rather than the toolbar: its columns can move while the width stays the same, so it has to call `setNeedsLayout()` on the column header view so that the resize areas follow. A test should add an item to a toolbar that is already laid out and check that the item is placed after one layout pass with no resize. It should also check that changing the alignment or the delimiter setting repositions the items, that a resize still does, and that drawing alone no longer changes any button frame.